When a signature block is listed, a slot that was prepared but not signed yet cannot be told apart from a real signature. The detailed info and the JSON header should say which slots are still all zero, so users can see what is left to sign.

Right now the layout code walks the signature entries and gives each one an algorithm ID, a length and a bytes offset. It never looks at the bytes themselves. --prepare leaves a slot whose bytes are all zero, so any "is this signed yet" check has to read those bytes. I'm adding one shared helper next to tav_find_block so the text listing and the JSON header don't each write their own loop. It reads the slot through read_file_at in 4096-byte pieces, so a large length never needs a big buffer, and it returns at the first nonzero byte. It returns three values: 1 for empty, 0 for signed, and -1 for a short or failed read, with nothing printed.

The callers decide what -1 means. The JSON header returns nullptr. The detailed-info line counts only slots that are clearly empty. Other cases to handle: a zero-length slot counts as empty, and the last piece must be trimmed to what is left. Tests should cover all-zero slots of different sizes, a slot whose only nonzero byte is the last one, and the singular and plural wording.